Searching by media tags does not work yet. The function that is supposed to fill in a file's artist, album, title and comment reads nothing: it ignores the path, the requested tag sources and the output. Every music file therefore looks tagless, and comparisons on tag fields never match. It should read MP3 files (both ID3v1 and ID3v2), Ogg Vorbis files and WMA files. It should pick the reader by the file's extension, without regard to letter case. It should read only the sources the caller asked for, so that time is not wasted opening files whose tags are not needed.

Right now `ReadMediaTags` is a placeholder. It casts `path`, `wanted` and `tags` to void and returns, so `MediaTags` stays empty for every file. The readers already exist as separate units: an MPEG audio reader exposing ID3v1 and ID3v2 sub-tags, an Ogg Vorbis reader and a WMA reader. Each offers `Read`, `Valid` and the four accessors `Artist`, `Album`, `Title` and `Comment`. What is missing is the dispatch and the copy into the right `TagSource` slot.

I choose the reader by extension, not by sniffing content. That matches how users name files, and it means at most one file open per call. I need a small helper that returns the extension with its dot, in upper case. It has to ignore a dot that appears in a directory name before the last '/'. A name with no dot gives an empty string, and no reader applies. The comparison is case-insensitive through `AsciiUpper`, which probably comes from the tag text header. Each branch is also gated on the matching `wanted` flag, so an unwanted source costs nothing. The four field assignments are the same for every reader, so a small `Store` template over the reader type saves me from repeating them. For MP3 I store ID3v1 and ID3v2 separately, and only when `Exists()` is true, so a missing tag leaves its slot as it was rather than overwriting it with blanks. A file that fails `Read` or `Valid` is skipped quietly.

Tests should check several things. Lower-case and mixed-case extensions dispatch. A dotted folder with an extensionless file reads nothing. A false `wanted` flag skips the read. An MP3 with only ID3v2 fills the kId3v2 slot and leaves kId3v1 untouched. `ReadAllMediaTags` probably relies on this function and should now return populated tags.